While the trainer auto-plays, the "播放中 N 根/秒" speed label sits in the right quarter of the chart's top line. That spot lies under the desk strip (the stop-loss, take-profit and spread panel anchored at the chart's right edge), so the label is hidden or clipped, and it gets worse in narrower windows. The speed label should stay fully visible whenever playback runs, at any window width. It should sit beside the read-out text, never under the desk strip and never left of the chart. If there is little room, it may cover the end of the read-out.

Today `Place(int clientWidth)` divides the chart's width into fixed shares. The read-out gets the left three quarters and the speed label gets the last quarter, right-aligned. The desk strip is placed on its own, from the chart's right edge leftwards. Its left edge is held at or past the window's middle plus a margin. So the desk strip routinely covers the region where the speed lands. Placement also runs in the wrong order: the trainer bar is placed before the desk bar. That means the trainer bar has no way to know where the strip begins.

My fix is to have `CDeskBar::Place` return its left edge. `StateChanged` then places the desk bar first and passes that edge, less a small gap, into the trainer bar's `Place` as `textRight`. I clamp `textRight` to the chart's left and right edges and remember it, because the speed text changes while playing and has to be re-placed without a full layout pass. The read-out then spans the chart's left edge up to that boundary. For the speed label I measure its text with the font metrics and add a little padding. I put the label just after the measured read-out text, but never so far right that it crosses the boundary, and never left of the chart. In a narrow window it overlaps the tail of the read-out. So I make it opaque, with the statistics labels' background colour, centre its text, and raise it. `Update` re-places it whenever playback is on, since the speed and read-out texts change.

I considered simply shrinking the fixed fractions. That still breaks in narrow windows, because the desk strip's width does not scale with the chart. Tying the layout to the strip's real position is the only rule that holds at every width. One edge case is a chart too narrow to hold the label at all. Then the width is capped at `m_nTextRight - x`, which can drop to zero, so the label is clipped rather than spilling over the strip.

The header needs the new `Place` signature, the private re-placement helper and the stored boundary. The dialog's layout order has to change. The test should start playback, then resize to the default width and to a narrower one such as 900. At both widths it should assert that the speed label's geometry does not intersect the desk bar, is at least as wide as its size hint, and starts no further left than the chart.